In the section-forces summary window, the line above the tables holds the x position edit and its caption, and it can be cut off. The window's width follows only the two tables, so the edit can run past the right edge and the caption labels get squeezed. The window should be wide enough that the whole line shows.

Right now TZestawieniePrzekrojowych::Przygotuj fixes the width to the width of SG_TabelaSilPrzekrojowych plus SG_Maxima plus twice Margines. The top row of the layout, where the E_Polozenie edit sits next to labels such as StaticText3, plays no part in that sum. When that row wants more room than the tables, it gets clipped or shrunk. I'll take the size hint of the first layout item, add the same two margins, and use whichever is larger: that or the tables' sum. I'm keeping setFixedWidth rather than switching to a minimum width, because the rest of the window probably depends on a fixed size. The height still comes from sizeHint afterwards. I'm assuming itemAt(0) is that top row, which is worth checking in the layout setup.

The test in Codzienne should pin down two things. First, the right edge of E_Polozenie, mapped into the window, must not go past the window's width. Second, StaticText3 must be at least as wide as its sizeHint, so the caption is not squeezed.